When two running instances edit the saved list order, each reads the file, changes it and writes it back, so one can silently overwrite the other's changes. Saving also can't avoid stalling: on Windows, replacing a file that another program has open keeps retrying for about a second, which a caller on the UI thread cannot afford. Processes need a way to take turns on a stored file, and callers need to choose between waiting briefly and failing at once so they can retry later.

Today `Files` offers `MoveReplacing`, which gives the new file the target's name in one step. On Windows it always retries for about a second while a reader holds the target. There is nothing that lets two processes coordinate, so a read-modify-write of the list order by one instance can overwrite another's. The gate's `SaveNames` simply writes whatever it is given. I want a `Lock` on the `Files` interface, named by a dedicated file path, that only one holder has at a time, whether that holder is another process or another lock object in this process. It returns a `HeldLock` that lets go when destroyed, so scoping handles release. The same choice, wait about a second or fail at once, applies to both locking and moving, so one `IfHeld` enum serves both, and `MoveReplacing` gains that parameter.

On POSIX I use `flock` on the lock file and unlink it on release. A taker that opened the file just before the unlink would then hold a lock on a file with no name, so it compares the inode and device of its descriptor with those of the path and starts over if they differ. On Windows, an exclusive share mode plus delete-on-close also cleans up after a killed process. Every `MoveReplacing` caller and implementation needs the new argument; test fakes probably do too. Tests should check that a second `Lock` fails while the first is held and succeeds after release, and that `kFailAtOnce` returns without waiting.